Two terminal tests for the update program repeat the same setup word for word. Each starts update d: edit.com in a tmux session, records everything written to the terminal (escape sequences included), presses Enter, answers its one question "n", waits for "ended 0" and reads back the recording. More tests that check raw terminal output are likely. Each new copy is another chance for the recording or the answering to drift apart between tests. I want this sequence written once and shared by the tests, with each test still checking exactly what it checks today.

Right now StatusLineIsErasedBeforeQuestionsAndAtTheEnd and ControlCharactersOfNamesShowAsQuestionMarks each build the same script: "read go; " plus update_command(tree), then echo "ended $?" and sleep 30. Each then starts pipe-pane with cat appending into tree.host("raw"), sends Enter, asserts that "y/n:" appears, sends "n", asserts "ended 0" and reads the raw file. Only the assertions that follow differ. The first test also checks the visible screen. Both search the recorded bytes for particular sequences.

I will move the shared part into one free function beside update_command. It takes the fixture_tree and the tmux_session and returns the recorded text. The session stays owned by the test, because the first test still needs session.screen() afterwards and both pass it to their failure messages. A plain function is enough. A fixture class would add more structure than two or three tests need.

The awkward part is the assertions. gtest's ASSERT_TRUE only works in functions that return void, and this helper returns a string. So inside it I send "n" only if wait_for("y/n:") succeeds, then wait for "ended 0" without asserting. Each test keeps its own ASSERT_TRUE(session.wait_for("ended 0")) with the screen dump. If the program has already ended, that check returns at once. If it never does, the test still stops with a useful message.

There is one loss to accept. A missing question no longer fails with its own message at the "y/n:" step. Instead the run either never reaches "ended 0", which the test's assertion catches, or it ends without asking. In that second case the tests' searches for "Update? D:\..." in the recording fail and print the quoted bytes. I think that is still a clear enough signal, since the quoted recording shows exactly what was drawn. The recording is read only once the wait for "ended 0" has returned, as before, so the timing of read_file does not change.

Nothing else has to change. update_command, tmux_session, read_file and quoted are used as they are. The tests keep every expectation they have now: the screen text ending in "File not copied.\n\nended 0", the drawn status-line sequence with its "\r\033[K" erases, the question-mark substitution in the name, and the missing "\x9b" byte. They should pass unchanged against the same update program. That shows the shared function records and answers exactly as the copied code did.